Computing exposure weights is slower than it should be on any date where some rows have no value. Today the two-at-a-time path in write_weights runs only when every row holds a value; a single NaN sends the whole date down the one-row-at-a-time loop, and real data almost always has a few gaps. The z-scoring step also handles one value at a time. Dates with scattered missing values should run at close to the speed of complete dates. The results must not change: NaN rows still get 0, and NaN weights still pass through unclamped.

Right now write_weights has two branches. When y.size() equals x.size(), no row is NaN. It then walks the weights in Pairs: weight, an optional scale, and a clamp to plus or minus max_weight done with vector compares, plus a scalar tail for an odd row. Otherwise it falls back to a per-row loop that writes 0.0 for NaN rows, takes the next weight from w for the others, and clamps only when the value isn't NaN. The fast branch needs the whole date to be free of NaN. That almost never holds, so most dates pay for the slow loop even when they have only one or two missing rows. zscore is a plain scalar loop of subtract, divide and multiply.

I want one loop over x in pairs of rows. When both rows of a pair hold a value, their weights are the next two entries of w, because the weights belong to the valued rows in order. They can go through the existing Pair weight, scale and clamp code, and w moves on by two. If either row of the pair is NaN, I handle both rows with a small scalar helper. The helper does the same weight, scale and NaN-aware clamp as the old slow loop, and w advances only for a valued row. I mark that branch unlikely. A separate full-date check for NaN first, then picking a branch, would still lose the whole date to one NaN, so I'm dropping that design rather than extending it.

NaN handling has to match the old code exactly. In the Pair clamp, a NaN weight fails both v < lo and hi < v, so it passes through unchanged. The scalar helper checks v == v before clamping, so it does the same. The odd last row gets the same treatment as the old per-row loop: 0.0 if x is NaN, otherwise the helper on *w. The pointer arithmetic must never read past y. w moves only for valued rows, so the reads on w should stay within y's valued-row count. It's still worth checking that this count really equals y.size() where the vectors are built.

For zscore I'm pairing values in the same way, with m, sd and leverage broadcast into Pairs. Each lane still does the same subtraction, division and multiplication in the same order, so results should be bit-identical. A scalar tail covers odd sizes, and the early return for the zero-variance case comes before any of this, so it is untouched.

Tests should compare the new output bit for bit with a straightforward scalar reference. They need to cover even and odd sizes, no NaN, a single NaN at the start, middle and end, a pair that is all NaN, and alternating NaN rows so pairs are mixed. They should also cover weights that come out NaN, and both the scaled case (gross > 0) and the unscaled one. For zscore, odd and even lengths should match the scalar formula exactly.